When a UTF-16LE profile file holds a lone or reversed surrogate, or ends on an odd byte, writing one key rewrites the whole file with those units turned into U+FFFD and the stray byte lost. Rewriting a key should change only that key's bytes and leave every other unit and the trailing byte exactly as they were. What users see should still show bad units as the replacement character.

Today DecodeFile turns everything after the FF FE mark into UTF-8 with Utf16LeToUtf8. That maps unpaired surrogates to U+FFFD and probably also swallows a trailing odd byte. The local Utf8ToUtf16Le on the encode side then writes U+FFFD back. So a round trip through WritePrivateProfileString quietly damages lines the caller never touched. The fix is to decode without loss. Utf16LeToWtf8 keeps a lone surrogate as its own three-byte sequence, and Wtf8ToUtf16Le turns it back into the same unit. I only decode whole units. The odd byte goes into EncodedText as oddByte, and EncodeFile appends it after the units. Patching Utf8ToUtf16Le would not help, because the original unit is already gone by the time it runs. That local helper can then go. The encoders for UTF-8 and CP1251 stay as they are.

The display path must not change. Utf16LeToUtf8 still shows U+FFFD for lone high, lone low and reversed pairs, and for a trailing odd byte. The tests should check, for a BMP pair of letters, a real pair (U+1F600), both lone kinds and a reversed pair, that the shown text has replacements and that the Wtf8 round trip gives back identical bytes. They should also check that Utf16LeToWtf8 drops the odd byte, since that byte is the caller's to keep. A profile test should write a key in such a file and expect only that value's bytes to differ.